Measuring how much of the sun and of each flare light is hidden runs every frame. Today each measurement wraps the proxy drawing in a type-erased callback whose captures may be too large to avoid a heap allocation, and the sun builds a growable list of sprites each frame. The goal is a frame path that does not allocate for these, with no visible change: the same draws, query order and render states left behind.

Right now `TOcclusionProbe::Measure` takes a `std::function<void()>` and calls it twice, once inside the "covered" query with depth test off and once inside the "visible" query with it on. The flare and sun callers pass lambdas that capture the proxy plus a `Vec3`, and for the sun also a whole `Matrix`. Those captures are probably too big for the small-buffer case, so each call likely allocates. The lambdas also set rotation, size and position again before each draw, which is redundant because nothing changes between the two draws. I'll make `Measure` a template in the header so the lambda is inlined and never type-erased. The D3D work moves into three private steps, `BeginCovered`, `BeginVisible` and `EndMeasure`, so the device calls stay in the source file. `BeginCovered` returns false when the probe is unavailable or both pairs are still waiting, and then nothing is drawn and no render state is touched, as before.

The callers set up the proxy once before `Measure` and pass a lambda that captures only the pointer and draws. If no pair is free, that setup still runs, which is harmless. The sun keeps depth clamp on around the call. `Sprites` and `DrawSprites` switch from `std::vector` to a `SpriteSet` filled by index: slot 0 is the sun, and the flares follow at `i + 1`. Its size must hold one more than `kFlares`, which I need to check where it is declared. Tests should pin down three things: the busy case draws nothing; the normal case draws twice with the covered query before the visible one; and afterwards colour writes, depth writes and the depth test are restored and the pair is marked waiting.